Drawing a cached container restamps every item of its draw chain with the container's depth on each call. For long chains this walks the whole chain every frame and overwrites item depths that are meant to survive when the chain is linked as it stands. Only short chains, which get merged into runs, should take the container's depth. Separately, mesh and container nodes look up their node data on every draw even when no state update is pending. The wanted outcome is cheaper redraws and long chains whose item depths stay intact.

Today `TreeCacheMeshNode::GetDrawChain`, `TreeCacheContainer::RebuildOwnChain` and `TreeCacheContainer::GetDrawChain` all call `GetData()` before they check `updateFlags_ & Update_States`. The lookup is wasted whenever the flag is clear. I want to test the flag first and fetch the data only inside that branch. In the container's `GetDrawChain`, I declare `data` without initialising it and assign it inside the else-if. Short-circuit evaluation means `GetData()` runs only when the flag is set. The null-data case behaves as before: no refresh and no re-wrap of `inner_`. When the chain is unbuilt, `data` is never read, because `RebuildOwnChain` does its own lookup.

The bigger issue is the unconditional `SetRangeDepth(chain_, depth_)` at the end of the container's `GetDrawChain`. It touches every item in the chain. A long chain is linked into the parent as a whole, and its items' own depths are part of what gets linked, so stamping them with `depth_` is both costly and wrong. Short chains are the ones that get merged into runs, and those do need the container's depth. So I gate the call on `chain_.Count()` being at or below a small item-count threshold and explain the split in a comment. I considered dropping the stamp entirely, but the run-merging path still depends on it for short chains. The threshold and `Update_States` need to come from wherever they are defined, and the includes probably need checking.

Tests should check three things. A chain above the threshold keeps its items' existing depths after `GetDrawChain`. A chain at or below the threshold gets `depth_` on every item. When `Update_States` is clear, no data lookup or effect refresh happens.